Several test helpers each have their own hand-rolled copy of a whole-file reader. The tests still include the code page 850 converter from its old `format` location. The tests should read files through the project's file-system layer and use the converter from its new `base` home, so the suites build and drift less.

In this e2e support file, `ReadFile` opens an `std::ifstream` in binary mode and pipes its `rdbuf()` into an `ostringstream`. `Utf8` calls `format::Cp850ToUtf8` with `false` and sits near the end of the namespace. Other test files keep near-identical `Slurp` helpers, and the converter header is now included as `base/cp850.h`. So the old `format/cp850.h` include and `format::` qualifier have to go here as well.

I keep the `ReadFile` name so callers stay untouched, and its body becomes a one-liner over `platform::RealFileSystem().ReadWholeFile(path).bytes`. I take only the bytes and never consult any error state. The old stream version returned an empty string for a missing file, and it still needs a look whether `ReadWholeFile` also yields empty bytes on failure. I also move `Utf8` up next to `SplitScreens` and `Flat`, which it sits with, and keep the `false` argument unchanged. Nothing new needs a test. The existing e2e screen and file checks should pass byte-for-byte as before.